When writing a file's new content fails partway, for example because the disk is full, the file stays in the replacement batch with a truncated new content. If that batch is later committed, the original could be replaced by half-written output. A file whose new content was not written in full should never be placed, and its original should stay untouched.

Today both `TakeUp::File` and `TakeUp::InPieces` call `batch_.Add(std::move(file))` first. They then stream the rewritten lines into the batch through a `LineWriter` backed by `WriteToBatch`. `ReplaceBatch::Write` is documented to throw FileError "Stream write error". When it does, the exception leaves these functions with the entry already in the batch and its new content cut short. Whatever later commits or flushes the batch would then treat that entry like any other. `Added` is skipped, so the bookkeeping and the batch disagree.

I want a way to undo the last `Add`, so I am adding `ReplaceBatch::DropLast`, which pops the last file. Its new content goes and its original stays as it was. In `TakeUp`, a small `Written` helper runs the write in a lambda, calls `DropLast` on any exception, and rethrows. The caller still sees the error. Wrapping only the write keeps `Add` and `Added` outside the helper, and both rewrite paths share it. In `InPieces`, `ReadBack` and `ForEachStretch` run inside the lambda too, so a read failure during the second pass also drops the entry. That seems right. A test should make the batch's write fail and check that its size falls back to what it was before, and that the original file is unchanged.